In a variant field that holds both decimals and integers (for example a FMTBcd-like decimal or a Currency next to a large Int64), the footer sum and average lose exactness. Mixing the two kinds drops the footer off the exact path, so a value such as 2^60 plus 0.12345678 loses digits. Integers among decimals should join the decimal total exactly, and the average should be rounded only once. A Currency total that goes past the Currency range should keep all of its digits. Doubles mixed with any other kind should still fall back to the ordinary path.

Today TExactVariantSumEh treats doubles, integers and decimals as three separate kinds. Exact() holds only when there are no Others and at most one kind is present. A variant column holding both a Decimal and an Int64 is therefore not exact. DecimalTotal then gives up, and the group footer item is fed the ordinary way, probably through doubles, where large integers or long fractions lose digits. That is too strict. An integer is exactly representable as a decimal of scale 0, so nothing stands in the way of an exact combined sum. Only doubles really clash with the other kinds.

I'll loosen Exact() so that, besides Others, it fails only when doubles share the column with integers or decimals. In DecimalTotal, when integers are present, I'll add the __int128 Total as a scale-0 decimal to Decimals.Sum(). The divisor for the average becomes DecimalCount() + Integers(). The Fmts > 0 branch keeps using Mean. The other branch divides once with DivRounded at the sum's own scale, so a Currency average is rounded a single time at four decimals instead of going through Decimals.Average on the decimal count alone.

If Total is too large for a decimal, or the addition overflows, EMathError is already caught and the function returns false, so those cases stay on the fallback. Value() and the other predicates still need a look, to check that they treat the integer-and-decimal case the same way. Tests over a variant field should pin down the sum, the average and the sum without the big integer, for both Decimal and Currency values. They should also cover a total past the Currency range, read back by its exact decimal.